The slip-print window ("Stampa schedine") runs system printing with its own printing and stop flags instead of the shared cancellable progress window. It has no separate "Cedolina..." receipt print. Its radio groups duplicate the listing window's code. Printing should behave the same, with Annulla, in both windows.

Today ImpostaStampa keeps a `settings_` copy of the SlipPrintSettings read in the constructor. It fills fixed `std::array<QRadioButton*, 3>` members through a local template `optionGroup`, and it tracks `printing_` and `stop_` itself, probably for a hand-rolled print loop. StampaTab builds its "Carattere" group with a near-identical loop. So the same job is coded twice, and cancellation and failure reporting live in each window instead of in the print output code. I want `withProgress` in PrintOutput to own the progress, the Annulla path and the failure notice. That makes `printing_` and `stop_` redundant. `settings_` can become a constructor local, because it only seeds the spin box, the combo and the checked buttons. I still need to check that nothing later reads it.

I'll move the radio groups to a `QList` so one non-template helper can build any group, check the initial index and report the chosen one. The mode index stays `mode - 1` and the receipt index stays as stored. An out-of-range stored value needs a look in the helper. The `%1(%2)` object names must not change. I'll also add a `receipts_` count of receipts printed while the window is open, for the new "Cedolina..." button. Tests should pin down the object names, the default checks, that Annulla stops the job, and the count.